When the automation script's output is not valid UTF-8, the export reports that the host is not responding, and nothing is logged. The host did answer, just with unusable text. That case should be logged and reported as a parse failure so users get the right diagnosis.

Today `stream` sets `delivered` false in three cases: the output was not valid UTF-8, it passed a limit, or the script hit the time limit. `StreamResult` carries only `delivered` and `notAuthorized`, so a caller cannot tell these cases apart. The export manager falls back to `klNotResponding` whenever the script was not refused. An invalid-UTF-8 answer is therefore reported the same way as a timeout. I want the result to keep apart the case where the script answered with ill-formed text. A third flag beside `notAuthorized`, defaulting to false, does this. I prefer it over a status enum because existing callers that only check `delivered` and `notAuthorized` then need no change. The header comment should say the flag is set and a log line is written.

The runner sets the flag from the result of `finish()` and writes the warning line. The export manager then maps the flag to `parseFailure`, and `notAuthorized` still takes precedence. In tests, the sync fault for invalid UTF-8 should expect `parseFailure` together with the log line. The runner test that feeds ill-formed bytes after a pause should now expect exactly that one line instead of an empty log.